The members table grid carries its own private code to keep the grid's current row and its dataset's current record in step in both directions. It also has its own code for sorting when a column title is clicked and for collecting the selected rows. Other grids over a dataset need the same behaviour, and copying it into each would let the copies drift apart. I want that behaviour available once, in the shared grid routines, so any table view over a dataset can get it. The members table should use the shared version, and what users see there must not change.

MembersTable holds a member flag, m_syncing, and a method, syncGridToDataset. The method moves the selection model's current index to a shown row, or clears it when the row is out of range. When it moves, it keeps the current column and steps past hidden columns, stopping at the last column, then scrolls the grid to the new index. A currentRowChanged handler goes the other way. It moves the dataset with moveTo inside Guard::run. If the dataset did not move, because a post was refused, it pulls the grid back to recNo. The same class also does title-click sorting through setSortFields and gathers the selected rows by walking the selection ranges, dropping rows past rowCount, then sorting and removing duplicates. None of this depends on anything particular to members, so it belongs in the shared routines.

For the sync, the free routine can't lean on a member flag. Both directions have to check one flag so that neither echoes the other. I'll keep it in a shared_ptr<bool> captured by both lambdas. The grid owns both connections, so they drop when it goes away. The dataset can be destroyed first, so the selection-side lambda holds a QPointer<Dataset> and returns early when it is null. Looked up through the dataset, the dataset-side connection disconnects itself. After Guard::run I read ds->recNo() again; a thrown error there is already caught by the guard, so the dataset simply stays where it was and the grid follows it back. I'm splitting setCurrentRow into a routine of its own, without the flag, so it can be called directly. It checks for a missing selection model or model and returns early when the row is already current.

For sorting, I'm going through DatasetModel: it knows fieldOfColumn and can return its dataset. The routine does nothing when there is no model, no dataset, the dataset is inactive, or it is empty. MembersTable calls it with m_dm->dsISC. This is probably the same dataset as m_ds, but that is worth a quick check. For selectedRows I'm adding null guards for the grid, its model and its selection model, which the old member version never needed.

Other changes: the header loses syncGridToDataset and m_syncing, and buildGrid calls bindCurrentRow once the selection model exists. I'm keeping the comment about refused posts at that call. The routines file now needs the Dataset, DatasetModel, Guard, QItemSelectionModel, QPointer and memory includes. I should also look for any other caller of the removed member function.

Tests should pin down the following. Moving the dataset moves the grid's current row and keeps the column, skipping hidden ones. Clicking a row moves the dataset. A refused move puts the grid back on recNo without looping. An out-of-range row clears the current index. Destroying the dataset before the grid does not crash. Selected rows come back sorted, without duplicates, and bounded by rowCount. A title click on an empty or inactive dataset does nothing.